The Corosync engine test fixture works out which processes left or joined a group with a helper that assumes the member lists are sorted. If a test names a partition's nodes out of order, or a node's earlier view is unsorted, the simulated configuration change reports the wrong joins and departures, so the test is exercising a scenario Corosync would never produce. The computation should be correct whatever order the nodes are listed in. The table-driven dispatch-failure test and the fixture's reset are also clumsier than they need to be and should be simplified without changing what they check.

Right now `ring()` gives each daemon three lists. The members are the whole partition. The departures are `minus(node.view, part)` and the joins are `minus(part, node.view)`. `minus` is a thin wrapper around `std::set_difference`, and that algorithm only gives a meaningful answer when both inputs are sorted. Nothing in `ring()` sorts `part` or `node.view`. `node.view` is simply the last partition it was handed. So the helper is correct only while every test happens to write its partitions in ascending order. If someone writes {3, 1}, a node can be reported as both still present and gone, or missed entirely, and the engine receives a confchg that contradicts itself.

I don't want to sort copies inside `ring()`. Sorting would change the order the members are passed in, and I'd like the lists to keep the order the test wrote. Instead I'll make the exclusion part of building the address list. `addrs` gets an optional third argument, `but`, and it skips any id found in it with `std::find`. That lookup doesn't care about order, and the output keeps the order of `ids`. Departures become `addrs(node.view, CPG_REASON_NODEDOWN, part)` and joins become `addrs(part, CPG_REASON_JOIN, node.view)`. `minus` has no other purpose, so I'll delete it, which also makes `<iterator>` unnecessary. `<algorithm>` stays because `std::find` needs it. The lookup is quadratic, but these lists hold a handful of node ids, so that doesn't matter.

Edge cases to check. With `but` left at its empty default, every id is kept, so the members list comes out exactly as before. A node that starts with an empty view reports no departures and sees every peer as joined. Duplicate ids in `ids` would still be listed twice, the same as before, and I'm not trying to guard against that here.

The fixture's reset of `fake::sent` and `fake::quorate` can move from `SetUp` into the constructor. gtest builds a fresh fixture object for each test, so the clearing still happens once per test, before the body runs.

In `FailedDispatchAbortsTheNodesMembersAndConnectsAgainLater`, each row is currently an anonymous struct whose `told` field is a `const char*`. The test then decides whether anything was lost by checking `*row.told != '\0'`, and it compares `told(...)` against a C string. I'll switch the rows to a `std::tuple` holding a `std::string` and unpack them with a structured binding, which means adding `<tuple>`. Then `lost.empty()` replaces the null-character test, and the `EXPECT_EQ` becomes a plain string comparison. I'll write the expected watch count as `lost.empty() ? 2u : 0u`, the same condition as before turned around, and the table-current expectation becomes `lost.empty()`. I'll also index `nodes[n]` directly and drop the local reference. None of the assertions should change: a TRY_AGAIN dispatch loses nothing and keeps both watches, LIBRARY and BAD_HANDLE drop the node's members and its watches, and the timer retry always brings the watch count back to 2.

For coverage, the test that matters is a `ring()` call whose partitions are listed out of order, for example re-forming a ring with a node's previous view in a different order. That should report exactly the nodes that really left and joined, and nothing for nodes in both lists. The existing tests should keep passing unchanged, and that is the main evidence that the dispatch-table rewrite and the constructor reset are equivalent.